Today the program only arranges at start-up that writes past the file-size limit fail instead of killing it. Started with a standard stream closed, its quit-signal pipe can land on that descriptor, and a write into a pipe whose reader has gone can still kill it. Start-up should guard against all of these first, while commands it runs, like sqlite3, still end on a gone reader as they would in a terminal.

Right now `platform::failWritesPastFileSizeLimit` is the only start-up guard, and `main` calls it inside the try block after `catchQuitSignals`. By then the signal pipe may already hold descriptor 0, 1 or 2 if one was closed when we started. I will fold the file-size handling into one start-up routine, `guardProcessStart`, declared in a new header. It probably also reopens any closed standard stream and ignores SIGPIPE. `main` calls it before anything else, so I will reword the `catchQuitSignals` comment from "first" to "next". I could have added more separate calls, but then every entry point would have to repeat them in the right order, and that order is what went wrong here.

Ignoring SIGPIPE has a side effect. The `spawnShell` comment has to explain that the spawned shell gets default actions, so that `yes | head` ends as it would in a terminal. sqlite3 is started with `execv` and inherits our signal state, so before that call it needs SIGPIPE restored to what our caller gave us, while SIGXFSZ stays ignored. Every other caller of the old function has to move over: the `FilesCannotGrow` helper and its comment, and `programWrite` in this test. The test should still show that a program write past the limit fails with EFBIG, that the target file stays as it was, and that nothing is left beside it.